The usable screen area, meaning the window less a showing status bar, and the status bar height are computed in more than one place. The feedback inbox screens use their own helpers, and the Critic dialog keeps a private copy with its own 20-point constant. These copies can drift apart. Every screen should get the application frame and status bar height from one shared definition on the application object, so that layouts agree.

This controller sizes its detail row, summary row heights and summary cell title from fcinbox::applicationFrame(). The inbox notifier and the issues list call that helper and fcinbox::statusBarHeight(), and the screen factory calls that helper. The Critic dialog has its own applicationFrame() with the same logic: the key window size, or the device's oriented screen size when there is no running Application, less a 20-point status bar unless the bar is hidden. The HTTP auth presenter also declares its own 20. I am moving this onto platform::ui::Application as static applicationFrame() and statusBarHeight(), with kStatusBarHeight as a class constant. Static members fit because callers may run with no shared() instance, and the fallback to DeviceProfile covers that case.

In this file I include ui/present/Application.h and switch the three width lookups to platform::ui::Application::applicationFrame(). The fcinbox::sizeOfText calls stay, so FCInboxText still has a use here. The other callers change the same way. The Critic dialog drops its local copy and constant, and the auth presenter takes Application::kStatusBarHeight. A test should check that applicationFrame() has origin y equal to statusBarHeight() and height equal to the screen height minus it. It should also check that with the status bar hidden the frame starts at 0, and that with no shared application the frame comes from the device profile.